When the web process shared by the launcher's statistics page and the login page crashes, only the login page comes back, and at once; the statistics page stays dead. A login page that keeps crashing is reloaded every half second, which hammers a page that is failing anyway. Both pages should come back on their own a moment after the crash, and a page that keeps crashing should wait longer before each new try (one second, then two, then four). The login window must stay over the launcher and no message box should appear.

Today TFFrmLogin::embdwb1ProcessGone simply forwards to embdwb1NavigateError, so a lost process is treated like a failed load: the login page reloads immediately, with reloads held to one per 500 ms gap. The launcher's statistics browser has no process-gone handler, so when the shared process dies its page never reloads. That explains both complaints: the statistics page is loaded once whether it crashed or not, and a login page that keeps dying is retried twice a second forever.

I want one recovery object per browser that owns "the process ended, bring the page back later", with a first wait of a second that doubles while the page keeps ending. The game tabs' TStdEmBrowser gets the same TPageRecovery, which also reports a hung page so the strip can mark the caption. I prefer that over widening the login form's navigate-error throttle, because the statistics page and the tabs need the same behaviour and a fixed gap cannot grow. The recovery must know when the page has truly navigated again, so each top-level BeforeNavigate2 calls NavigationStarted. On the login form only navigations that are not login commands count, since commands are cancelled. On the launcher and the tabs, frame navigations are skipped by comparing pDisp with Application(). The contract test that a notice shown in place of a lost page raises no events and that Refresh loads the lost page, not the notice, suggests the recovery can safely show a notice and then refresh.

Edge cases: the login form still clears pageLoaded_, sets pageFailed_ and resets tmr1Elapsed_ on process loss, so a window not yet placed waits for the page before being shown, and one already placed stays put. How and when the backoff resets after the page stays up long enough is settled inside the recovery object; that still needs a look so a single crash much later starts again at one second.

The tests should pin down exact boundaries. After killing the statistics browser's process, neither URL reloads at kFirstWaitMs − 1 ms, and both have loaded twice a millisecond past it. A second later the login page is loaded and positioned, with no message boxes. For repeated crashes, killing the login process right after each recovery must show no reload one millisecond before 1000, 2000 and 4000 ms, and exactly one more load just after each.